The translation tests spell every string with the older, wordy forms: QStringLiteral around plain text and QLatin1Char for single characters such as a newline or an equals sign. The lines run long and wrap awkwardly, and the file no longer matches the shorter literal style the rest of our test code is moving to. I want this file to use that same compact Qt 6 literal style throughout, so it is easier to read and consistent with its neighbours. What the tests check, and the results they give, must stay exactly the same.

The file builds all of its fixed text with QStringLiteral: organisation and application names in initTestCase, the scanner entry handed to SourceSelectDlg, environment variable names and values, command-line arguments, the Russian and English expected strings, and the dates and language names in the locale rows. Single characters go through QLatin1Char, for joining cut-text reports with a newline, splitting environment entries on '=', and splitting the child program's output into lines. None of this is wrong; it is just long, and several calls wrap over two or three lines only because of the wrapper names.

The plan is to bring the Qt::StringLiterals namespace into the file once, near the top after the includes, and write text as u"..."_s and characters as u'x'. The _s suffix gives a QString built at compile time just as QStringLiteral does, so the values the tests compare against are unchanged. A u'x' literal is a char16_t, which converts to QChar where join, split and section expect one. This is the same move being made in the other test files, so using the same namespace directive and forms keeps them uniform. The operator needs Qt 6.4 or later, so I should probably confirm the project's minimum Qt version allows that before relying on it.

Not everything can or should switch. QStringLiteral(QUILLARY_TEST_TEXTS) has to stay, because the path comes from a macro and a u prefix cannot be glued onto a macro name. QLatin1String around className() and around the names in the loop that clears LC_ALL, LC_MESSAGES and LANGUAGE also stay, since those are runtime char pointers, not literals. The long Russian window title that is already wrapped over two lines I plan to leave as it is; converting it adds nothing to readability.

The non-ASCII strings need a moment's care: "Отмена", "3 марта 2024 г.", "русский + English" and "3. März 2024". With a u"" literal the compiler encodes them as UTF-16 from the source text, which relies on the file being read as UTF-8, the same assumption QStringLiteral already makes. So the expected Russian and German text should come out identical. The check lambda's format string with embedded escaped quotes also keeps its placeholders, and the chained arg calls work on the resulting QString as before.

Once the wrappers are shorter I will rewrap the calls that now fit: the SourceSelectDlg construction, the LANGUAGE, --lang and --lang= data rows, the environment insertion loop, the split of the program's output, and the four locale rows. The argument order of each row must stay exactly as it is, since the data columns are matched by position; swapping the English and cancel values in the --lang row, for instance, would silently change what is tested.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: the cut-text comparison against an empty string, the comparison of the child program's output against title and cancel for each environment and argument combination, and the locale defaults for paper size, recognition languages, document date and OCR language names should all pass as they did. If any of those fail after the rewrite, it most likely points to an encoding slip in one of the non-ASCII literals or a reordered row argument.